Loading a DBC table from CSV takes longer than it should on large files. For every string field the loader builds a fresh copy of the text before interning it, even when the field needs no unescaping. For every int, float or byte field it first cuts out a token and only then converts it. I want the CSV load to run noticeably faster on big tables. The tables it produces, the values stored and every error message, including the empty-field and trailing-content errors, must stay exactly as they are today.

Right now `LoadCsvContent` walks each line field by field. A string column calls `ReadQuotedString`, which unescapes into the reused `value` string, and then `pool.Intern(value)` copies those bytes again. Numeric columns call `NextToken` to cut the text up to the next comma into `token`, reject an empty token, and hand it to `ParseFloat`, `ParseByte` or `ParseInt`. So each numeric byte is scanned twice, once to find the comma and once to convert. Every string is copied even though most are plain quoted text with no backslashes or doubled quotes.

For strings I want a reader that returns a `string_view`. It points straight into the line when the field is a simple quoted body followed by a comma or the end of the line, and into a scratch buffer in every other case: escapes, doubled quotes, empty fields, errors. That fallback keeps using `ReadQuotedString`, so the messages cannot drift. `StringPool::Intern` has to accept a view. The view only needs to live until interning, and `content` outlives the call. An empty result still yields offset 0.

For numbers, the obvious route is to keep `NextToken` and make the parsers faster. But the double scan is the cost itself. Instead I convert directly from the line with prefix parsers that report where they stopped and never step past a comma. Then I drop everything up to and including the field's comma. Anything between the stop and the comma, such as "12abc", is ignored, just as the token parsers ignored it. The one tricky part is matching `NextToken` at the end of a line. A comma that is the last byte must remain in `line` as one more empty field, so that the last-column check still reports trailing content. A field with no comma at all empties the line.

The empty-field test becomes "the line starts with a comma". That assumes the line is non-empty at that point. I believe the field-count check just before it guarantees this, but I need to confirm it, since otherwise `*first` reads past the end. The byte case should truncate through `uint32` to `uint8`, matching what `ParseByte` does today; I should check its inline definition to be sure. Floats go through `RoundToFloat`, now inline, so overflow still gives infinity. `ParseInt` should become a thin wrapper over the prefix form so both paths share one definition.

Tests should load CSVs through the loader and compare the result, value by value, with what the token-based path gives. The inputs should cover:
- numbers followed by junk inside the field, and leading whitespace
- ints past 32 bits, including long runs of leading zeros
- negative bytes and bytes over 255
- floats that overflow
- a last field with no trailing newline, and a trailing comma at line end
- empty numeric fields
- strings with escapes and doubled quotes
- empty strings and a quote as the final byte

Error messages and line numbers must match exactly.